The GUI test suites have gained data-driven cases that check individual table cell texts, colours and widget visibility. Examples are the talk-terminal pages' rowTexts, which pins strings such as "Yes", "Left Move" and "EmergencyBroadcast" in red, and similar cell and row checks in the task and player pages. These cases mostly repeat display formatting. They break whenever a label or column is reworded, and they do not guard real behaviour. The suites should keep only behaviour-level tests, such as edits, pushes and requests sent, and drop the cell-text checks.

In the talk pages test, rowTexts_data builds rows keyed by onD72, id, column, expected text and a red flag. rowTexts then looks up the row with findRowById on either the D72 or the D74 page. It compares the cell text and checks whether the foreground colour is Qt::red. Every row asserts a display string: "Yes" and "No" for the AEC and PPT columns, "Login Out" for an unknown status, "Green", "Red", "Left Move" and a volume of "50". None of these exercises what the page does. They only freeze how it renders the seeded data, so any translation or label tweak fails the test for no useful reason.

I could rewrite these rows as looser checks, for example only that some text is present. That would still tie the test to column positions and add little. The behaviour worth keeping is already covered by redrawKeepsInsertedColumns and the d72Edit cases, which stay. So I delete both rowTexts_data and rowTexts and take their declarations out of the private slots. If a declared slot has no definition, the link fails.

The cell helper stays, because the redraw test probably still uses it. init is unchanged apart from losing the rowTexts body that followed it, so its closing brace must stay correct. The same pruning runs through the sibling suites: the task pages rowTexts and the button and column checks, and the player page cells, followsPushes and dialogTables. What remains should pin down behaviour: redrawn name and status, inserted columns kept, and the requests sent.